When a runtime command is killed by a signal or stops abnormally, the status the runner reports is not clearly defined. Commands should report the plain exit code, 128 plus the signal number when killed by a signal, and -1 otherwise, matching shell conventions. Also, the timeout-note helper should report success or failure as a true/false result.

This header declares the runner for real runtime commands, each run under a deadline, plus append_timeout_note, which adds "hullmon: timed out after N s" to a command's captured text and signals out-of-memory by returning 0 as an int. How a raw wait status becomes the exit status a runner reports probably sits inline in the runner's source and can't be reached for testing. I want one free function, exit_status_of, that maps a wait status to the exit code 0..255, to 128 + N for death by signal N, and to -1 for anything else, such as a stopped child. Declaring it here lets tests feed it synthetic statuses directly. A test should pin down a zero exit, a nonzero code such as 255, a SIGKILL death giving 128 + 9, and the -1 case.

While I'm in this header I switch append_timeout_note to return bool, since it only ever says whether memory held. Every caller that compares the result with 0 or uses it as an int still needs a look. The include of proc/deadline.h moves after proc/capture.h so the includes read in alphabetical order. The runner's source then needs to call exit_status_of instead of decoding statuses itself.